When the library's channel receives a privileged call, it trusts the browser's current address as the caller. That address says nothing about what else the page has loaded: redirect hops, frames, windows it opened and that can script it, or documents served after a certificate error. The page can also ask for addresses in non-web schemes, which get handed to the desktop's handler for that scheme. I want the engine to keep its own record of what each page and its related windows have really loaded. Privileged calls should be judged against that record, and navigations outside the engine's own schemes should be refused.

Right now EnginePage does only two things of interest here. Its certificateError handler accepts or rejects the certificate according to the ignore_certificate_errors setting, and it forwards console messages. Nothing watches navigation requests, so any scheme a page asks for goes on to the desktop's handler. On the channel side, callBatch takes the top frame's address from the browser itself. That is better than trusting the page's own word, but it is a single address, and it forgets everything else. A redirect may have passed through another site. A frame may come from elsewhere. A popup the page opened can script it. An accepted certificate error may stand behind the current document. None of this survives.

To fix that I want a DocumentGroup that holds the record, shared through a shared_ptr by every QtBrowser that can script the others. Its interface takes Navigation, TopLoadEnded, Request, CertificateError, Join and Leave, and it hands back a Record and a TopAddress. QtBrowser gets JoinGroup, Group, TopAddress and a GetDocumentRecord override, and SenderFrame carries the record it was created with. callBatch reads the record once, as the batch arrives, before any later load can change it.

The feeds into the group have to be the engine's own reports. The natural hook is to override acceptNavigationRequest. It fires for every frame and every redirect hop before the load starts, so both hops of a redirect get recorded. The same override is where I refuse any scheme outside a fixed list (http, https, file, data, blob, about, qrc, filesystem, chrome-error, devtools, view-source, javascript) and log the refused address to stderr. For the end of a top-level load I use OnLoadingChanged. The document counts as replaced when the load succeeded, or when it failed in the HTTP status domain, because a response still arrived in that case. A stopped load, or a failure on the way, may leave the old document and its frames in place, so the group must keep them.

Certificate errors are the awkward part. The certificateError handler can tell the group about the first one, but once an error has been accepted the engine does not report it again for that origin. So I also install a QWebEngineUrlRequestInterceptor, RequestWatcher, that reports every request URL. That lets the group mark a later request to an origin whose certificate failed before. Attach has to take an EnginePage rather than a plain QWebEnginePage so that SetBrowser is available, and a fresh browser starts as a group of its own.

Popups and lifetime need care. In OnNewWindow the popup joins the opener's group, and the requested URL is recorded as a top navigation before openIn hands the window over, because the first document is asked for before the popup's page sees it. In Finish the browser leaves its group and clears the page's back pointer. The watcher, which the page owns and which sits behind a QPointer, is detached so that late requests find no browser. Whatever a closed window loaded should still count for the group.

The group's tests should be table-driven, one sequence of events per case, checking the resulting documents and insecure lists. The cases to cover are an empty page and a plain load. Both hops of a redirect must count. While a top navigation is pending, the old and the new document both count. A completed top load drops the old frames, and a stopped one keeps them. A frame asked for mid-navigation goes with the new document. Frames made from their creator's text (about:blank, about:srcdoc, data, blob, javascript) add nothing. Whatever a group window loaded persists after it closes.